Float64 columns in the Parquet files we write are always stored as plain 8-byte values. That compresses poorly for data with few distinct values, and for noisy doubles. Such chunks should be written with a denser encoding that standard readers still decode. The footer metadata must list the encodings each chunk really uses.

Today every float64 chunk goes out as plain pages. The footer in ParquetFile::footer writes each chunk's encoding list as plain and RLE, plus RLE_DICTIONARY when the chunk has a dictionary. The encoder is about to choose, per float64 chunk, between a dictionary (when few values are distinct) and byte-stream-split pages. The dictionary case already fits the existing `dict` flag. Split pages, though, would be mislabelled, so the footer has to learn about them. The encoder sets a per-chunk `split` flag on ColumnChunk. write_row_group copies it into the metadata next to stored and statistics. The footer then appends kByteStreamSplit (Parquet's value 9) and counts it in the list length as 2 + dict + m.split.

A chunk is never both dictionary and split, but the arithmetic would still hold if one were. ColumnChunk::reset must clear split so a reused chunk does not carry it into the next row group. One edge case: a split chunk can have pages that are all null, and it writes those as plain, which the footer lists for every chunk anyway. Tests should read the footer back and check the encodings listed for plain, dictionary and split chunks. They should also check that a standard reader round-trips split columns.